Every test picks its own time-out for its waits: 60 s for the Driver's give-up deadline, 30 s by default for RunToEnd, and 1 to 30 s elsewhere. A slow but healthy run can fail because of a short budget. The tests should share one hang deadline, used only to fail a wait that truly hangs.

Today Driver holds its own kDeadlineMs of 60000 ms. The constructor turns it into m_deadline, and past that point any modal loop still open is ended. RunToEnd takes a timeoutMs that defaults to 30000 and hands it to PumpMessagesUntil. So a driven test can give up at 30 s, before the 60 s deadline that is meant to unstick hung modals. The other tests pass their own ad hoc values to PumpMessagesUntil, WaitReceived and condition waits. A short value like 1000 ms can make a test flaky on a loaded machine.

I'll make kDeadline a chrono duration equal to a shared krvtest::kHangDeadline from a small Deadline header. RunToEnd will drop its parameter and call krvtest::PumpUntil, so the pump and the modal-ending deadline measure the same span. Callers that passed a timeout to RunToEnd need checking. So do the other suites, which move their waits to PumpUntil and kHangDeadline. One case needs more than a new deadline: a fixed 300 ms pump that waits on nothing should become a real round trip. A test should still pin down that a hung step makes RunToEnd return false and leaves Done() false.